A recording download that keeps trickling in can't be ended from the audio bar. Nothing is offered to stop it, and it can hold the bar for as long as bytes keep arriving. It should be stoppable from the bar. The bar should then say it was stopped and that the fetched parts are kept, and the next download should go on from where the stopped one ended. The "organising audio" message shown while parts are merged should actually appear on screen. Pressing the audio segment that is already selected should not stop the recording or read-aloud that is playing.

Today the bar's downloading view shows a progress bar and a line of text, and nothing else. Once a download has started, the only ways it ends are finishing, failing, or the service's stall limit. That limit only covers a transfer that goes quiet. A server that sends a few bytes now and then keeps it alive indefinitely, and the user is stuck watching a percentage that barely moves. The segment selector has a related problem. Its idClicked handler calls _setMode unconditionally, and the existing switching test shows that changing mode stops recordings and our own read-aloud. So tapping the segment that is already chosen probably kills playback for no reason.

I'll give AudioPackService a way to stop a running download by key, backed by a cancel token stored with each running entry. setRunning currently replaces the whole Running record, which would throw the token away. It needs to update the state and order in place so the token set at the start of download survives progress updates. When fetchAndJoin returns nothing and the token was cancelled, the service should remember the key as stopped and log "已停止" instead of a generic error. Starting a new download clears that mark. Parts already written to disk stay where they are, and a fresh download asks with a Range header from where the previous one left off.

Stopping applies only to entries that are fetching, not merging. The join is local work on files that are already present, and cancelling it halfway gains nothing and risks a half-written file. So the bar hides its stop button while merging is true. The "正在整理音频，完成后即可离线收听…" text is only worth anything if it gets painted. If the join runs to completion on the same turn that reports merging, the window never gets a chance to draw it, and I suspect that is what happens now. The join should run off the event loop and resume the caller on a later turn.

In the bar, the text line becomes a row holding the label and a stop button that calls the service for this bar's key. Below it sits a grey note saying the download stopped and the finished parts are kept. That note shows only when there is an entry, nothing is running, and the service reports the key as stopped. The segment handler compares the clicked mode with _mode and does nothing when they match. Calling stop when nothing runs has to be harmless. A second stop during merging must not cancel anything.

The bar tests should pin three things down. First, while merging, a callback queued from the changed signal (so it runs on a later event loop turn) still sees the downloading view with the merging text and no stop button. It needs a guard so it is queued only once. Second, with a first reply that drips slowly and later replies that honour ranges, pressing stop after some progress brings back the offer and the stopped note, leaves no running download and no done lamp pack, and clears the note on the next download. That next download reaches the player, makes exactly two requests, and the second one's Range starts with "bytes=" but is not "bytes=0-". Third, with the full pack downloaded and playing, pressing the recording segment keeps it playing and the button still reads "暂停". After starting auto read-aloud, pressing the auto segment again leaves TTS owned by this key and the running view showing. The test stops TTS at the end so later tests don't see it.